The cached skin moves in TPaintBox are only valid for one background and one shift. They are tracked by remembering the background image's cache key, which is an extra field that must stay in step with background_. The cache should instead be discarded whenever the background is rebuilt or dropped. That gives one less piece of state and no reliance on cache-key comparisons.

Today sendFreshColumns recomputes skinMoves_ through FramePixels::skinMoves only when skinMovesOf_ differs from backgroundKey_ or skinMovesBy_ differs from the shift. backgroundKey_ is set from background_.cacheKey() in prepareBackground and reset to 0 in forgetBackground. That makes two fields that exist only to say "the skin changed". Those same two functions are the places where background_ is assigned in the lines I'm touching. So I can drop backgroundKey_ and skinMovesOf_, and have both functions set skinMovesBy_ to -1. Then sendFreshColumns only compares the shift. I'll note the sentinel meaning next to skinMovesBy_ in the header.

This holds only if nothing else assigns or modifies background_, so I still need to check the rest of the class for that. It also assumes shift is never -1 when sendFreshColumns runs, or a stale table could be reused after a background change. The old code already used -1 as the initial value, but the key comparison covered it, so that needs a look too. A test should rebuild the background at the same shift and check that the moved columns come from the new skin, not the old one.